Memory-limit tests skip only under AddressSanitizer, so under ThreadSanitizer they still run, and there the shadow memory makes address-space limits and peak-memory figures meaningless. Each test also carries its own skip message. These tests should skip under either sanitizer, and every skip should give one clear reason: that the default build runs the test.

Right now `wrtest::kUnderSanitizers` is true only when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. ThreadSanitizer also reserves large shadow regions, so under it the RLIMIT_AS-based tests and the peak-memory checks fail or mean nothing. I will extend the detection to `__SANITIZE_THREAD__` and `thread_sanitizer`, and update the comment to match. Five memory tests repeat the string literal "address-space limits mean nothing under the sanitizer". I will replace it with one shared constant, `kSanitizerMemorySkip`, which also says the default build still runs the test, so the skip does not look like lost coverage.

In this file that means the `AMapThatDoesNotFitInMemoryFailsToLoad` test uses the shared message. The hostile-map tests get the same edit. In the layer tests, the huge-allocation test sits inside `#if !defined(__SANITIZE_ADDRESS__)`, so TSan still compiles it. Those tests need the runtime skip added. That should be checked with a TSan build.